The test suite carries more small, separate cases than it needs, and one frame-timer case samples frames for about two seconds of wall-clock time to check an average. Trim the suite so it stays quick and predictable without losing real coverage of the projection math.

Right now WorldWidthScalesTheView is its own test. It builds a view with ComputeViewSize(800.0f, 400, 300) and checks that the width is 800 and the height is 600. The height is the part worth keeping, because it shows the 400 by 300 aspect scaling a wider world. The width check probably only echoes the input back. So I will fold a single height assertion into PerspectiveNumbersFor400By300, which already works on the 400 by 300 case, and give it a short comment. That keeps one expectation and drops a whole test body.

The frame-timer test SixtyFramesPerSecondAverages1000Over60Milliseconds is the costly one. It renders with a target of 60, collects frame times over 2000, needs more than 100 samples, and expects a mean of 16666.7 within 20. That is wall-clock timing on a headless EGL control, so it is slow and could be sensitive to load. I will remove it. The remaining StartingWithRateZeroSetsItToOne case still covers setting the rate. The new projection assertion should pin only the 600 height.